Today `tgm register` and `tgm unregister` only write the machine-wide classes. That means registering the control needs write access to the machine hive, usually root. A user who just wants the control available for themselves can't register it without that access. We need a per-user option: `tgm register --user` and `tgm unregister --user` should put the registration in the user's own classes under HKEY_CURRENT_USER\Software\Classes. The control should then count as registered for that user, with nothing written to the machine hive. The output and the help text should make the per-user scope clear.

Right now Registration parses only `--stream` as an option, resolves the module path, makes it absolute, and calls io::CallModuleEntry with DllRegisterServer or DllUnregisterServer. The module's own entry point decides where it writes. A conventional DllRegisterServer writes under HKEY_CLASSES_ROOT, and the registry layer resolves that to the local-machine hive file. So the module can only ever register machine-wide, and if the user can't write that hive the call fails with the "can this user write the registry store?" hint.

I can't change what the module's entry point writes to, and I don't want to teach each module about per-user mode. The Windows API offers a way to handle this: RegOverridePredefKey, which redirects HKEY_CLASSES_ROOT to an opened key for the duration. So for `--user` I'll create or open HKEY_CURRENT_USER\Software\Classes with RegCreateKeyExA, override HKEY_CLASSES_ROOT to that handle, call the entry, then clear the override and close the key. I'll put this in a small helper, CallForUser, next to the existing path, so the machine-wide flow stays exactly as it is. Registry-layer support is needed for this. The override goes in Resolve, and RegOpenKeyExA gets a merged view so that an HKEY_CLASSES_ROOT lookup checks the user's classes first. Only then does a per-user registration make `info` report the control as registered. Without the merged view, the option would write data nobody reads.

Edge cases. If creating the key or setting the override fails, I close the handle if I got one and report a write error, using StoreError with the HKEY_CURRENT_USER hive path, so the user sees which store was the problem. The override must be undone whether the module call succeeds or fails, so I reset it straight after CallModuleEntry returns and before deciding anything from the result. The override is process-global. That's fine for a one-shot CLI command, but the CLI must not do other HKEY_CLASSES_ROOT work while it's in place. The merged-view lookup in RegOpenKeyExA is skipped while an override is active; otherwise the override's own target could be read through the user path twice. An empty subkey also skips the merged lookup. If HKEY_CURRENT_USER gives an error other than not-found, such as access denied, that error is returned as-is and there's no fallback to the machine key. The existing message when hr < 0 still mentions the registry store, which also fits the user case.

Other parts change too. The usage strings gain `[--user]`. ParseArgs gets `--user` added to the allowed flags. The help text explains that `--user` means HKEY_CURRENT_USER\Software\Classes, needs no root, and that user entries come before machine ones. The success line appends " for this user" so the scope is visible in scripts and logs. It only goes on the printed message, not on the stored path. The header providing RegOverridePredefKey needs including here.

The test should register the control with `--user` and check that the output mentions "for this user". It should then check that no HKLM hive file was created in the store directory, and that querying the CLSID's InprocServer32 under HKCU\Software\Classes shows the control library. It should also check that `info` reports it registered with a control version, which proves the merged view works end to end. Finally, `unregister --user` should succeed, and `info` should go back to "registered: no", which shows the reverse path also goes to the user's classes.